When sending to the SMS relay fails, the office sees only one block of text: the client library's message followed by the address. Nothing says what kind of failure it was, and, more importantly, nothing says whether the message might already have gone out. Without that, staff may resend and produce duplicates, or give up when nothing was sent. Each failure should say plainly, in Persian, what went wrong (no connection, unknown host, timeout, bad certificate, broken exchange, HTTP error status, bad address), keep the technical detail underneath, and tell whether delivery may have happened.

Right now every failure in the exchange ends in `fail()`, which throws a plain `AppError` whose text is the curl message, the HTTP status line, or a fixed Persian sentence about a bad address, with the displayed URL after a newline. The tests in this file catch `AppError` and only look at the text. They check that it starts with the status line for non-2xx answers, and that it contains "Empty reply", "500", "onnect" or "http" for the failure rows. The caller gets a string and nothing else, so anything above it that wants to react differently to a refused connection and a half-finished exchange would have to parse curl's English wording. That is brittle and it cannot be localised.

I want a typed exception, `relay::ExchangeError`. It carries a kind, the client's detail, the HTTP status when there is one, and whether the whole request had been written. On the sending side that means mapping `CURLcode` values to kinds, and asking curl after a failure how much of the head and body went out. When curl cannot tell, the safe assumption is "sent", because the service may have had it. The message becomes two lines: first a fixed sentence for the kind, from `failureSentence(kind, status)`, then the client's detail. `mayHaveDelivered()` is the answer the office actually needs. I keep it narrow. It is true for a broken exchange after the request was fully written and, judging by the timeout test, for a timeout after a full write too. A 500 is a definite answer from the server, so it does not count, and neither do a refused connection or a rejected certificate.

Checking codes inside the tests instead of a typed kind would not help the office, and keying off the message text would tie the logic to libcurl's wording. A kind enum plus a separate sent flag keeps "what happened" apart from "what might have reached the relay", and those two questions really are independent.

The tests need to pin this down closely. The status loop should catch the new type and check the `HttpStatus` kind, the exact status number, and that `detail()` (no longer the whole message) begins with the status line. The failure table grows two columns, the expected kind and whether the request was sent, and gets a new row for an unresolvable host. That row uses a `.invalid` name, so resolution always fails without depending on the network. For each row I check that the message has exactly two lines, that the first equals `failureSentence` for that kind and status, that the second contains the client text, and that `mayHaveDelivered()` follows the rule above. For the 500 row the status must be 500 and the sentence must show it in Persian digits. The timeout test should check the `TimedOut` kind, that the request was sent, that delivery may have happened, and that the message opens with the fixed Persian timeout sentence. The certificate test checks the `Certificate` kind, no possible delivery, and the matching first line.

There are some edge cases to watch. The bad-address row fails before curl is ever used, so its detail must still contain "http" and its sent flag must be false. A connection the server closes after reading the request is `Broken` with the request sent, and it is the one failure row where delivery is possible. Refused connections and unknown hosts never write anything.

Beyond this file, `Senderm` and its helpers have to throw the new type everywhere a failure is raised. The code that catches these errors and shows them to the office probably needs a look, so it can use the kind and the delivery flag rather than a bare string.